Screen readers that read by run of attributes do not get a sound answer from the expression box or the natural-form box. Each box shows its text in one plain style, so the text's attributes should come back as one run from the start of the text to its end, at every offset, including the offset just past the last character. Today that run is not reliably reported. A reader can then stall, skip text or misplace the caret when it reads attribute by attribute.

The accessible text tests already walk both boxes through every offset and check what comes back for character, word, sentence, line, paragraph and whole-text reads at, before and after each one. Neither test asks for attributes. So a reader that reads a line run by run depends on whatever the attributes call of QAccessibleTextInterface returns for these boxes, and the tests never check it. I expect the boxes' accessible interfaces either leave attributes unimplemented or give a run that does not cover the whole text at every offset. I still need to look at ExpressionEditAccessible and the natural-form view's interface to confirm which.

The boxes have a single plain style, so the right answer is simple. At any offset from 0 through the text's length, the start should be 0 and the end should be the text's length. I would report the whole text as one run and not try to split it by position, because there are no differing attributes to split by. The end-of-text offset matters most: readers ask there for whatever comes before the caret, and the run must still come back as 0 to the length, not as an empty or invalid range.

The test needs a helper, ExpectOneRun. It seeds start and end with -2, so an implementation that never writes them fails. It calls attributes at each offset and compares the pair to (0, length). The failure message names the box and the offset. Both box tests call it on every line case, the natural-form box with the text it was drawn from, less the trailing newline. The empty text checks the single offset 0 and expects (0, 0).